When the program writes to the module, the write call comes back as soon as the bytes are handed over, not when they have actually gone out on the serial line. At slow settings such as 4800 baud with parity, a 20-byte block is still going out long after the call returns. So the pause after a write, and the wait for the module's reply, start too early, and a slow reply can be mistaken for the answer to the next request. A write should return only once its bytes have left the port, and then pause. Separately, ports above COM16 should open like any other linked port, and port 0 should never open.

Today, writeOut calls QSerialPort::write, then flush, then waitForBytesWritten once if bytesToWrite is above zero, bounded by WriteDrainBoundMs. That wait only tells me the driver has taken the bytes. The UART may still be shifting them out. WriteBlock then sleeps 5 ms, and WriteByte presumably sleeps its own shorter pause. Both sleeps overlap the bytes' wire time instead of following it. At 4800 baud with parity, a character takes 11 bits, about 2.3 ms, so a 20-byte block takes roughly 46 ms and swallows the pause entirely. The reply wait after the last write starts early too, which is how a late answer ends up in front of the next request.

The fix is to keep waiting until the port's queue is empty, then wait for the line itself to drain. I want one deadline covering both steps, not a separate bound for each, so a wedged driver still can't freeze the window for longer than WriteDrainBoundMs. I loop on waitForBytesWritten with the time left on that deadline. I drain the line only if bytesToWrite actually reached zero. If the deadline ran out first, I give up rather than drain half-delivered data. I prefer draining to sleeping for a computed wire time, because the computed time depends on the mode and doesn't know about the driver's own queue.

While I'm in this code, I'm also logging the reasons OpenPort fails: no device for that number, the open error, not a terminal, or QSerialPort's error string. I use a category whose default threshold is warning, so these info messages stay quiet unless someone turns them on.

The test should pin the timing from both sides. On a silent simulated port, elapsed time must be at least the bytes' wire time plus the pause, and less than that plus 15 ms. That is 11 bits per character with parity and 10 without, plus 1 ms for a single byte and 5 ms for a block. Cases at 4800 with even parity, 9600 and 115200 cover both slow and near-instant lines. In the open test, I add COM17 and COM100, so numbers above 16 that map to a device are known to open, and I check that port 0 is refused. The exchange tests that lean on this timing, with a late reply sitting on the line and a frame filling the receive buffer, probably still need a look alongside it.